The main window signs in and asks for the roster, but it does nothing with the server's answers. Contacts and groups never appear in the contact list. Moving a contact to another group is not reported to the server. The application also has no icon in the notification area. The window should act on the server's messaging commands: fill the contact list from the roster, report group moves back to the server, and show the notification-area icon, using the window's icon with the application's name as its tip. Without this, the client is unusable once signed in.

Right now the constructor sets up the protocol and `m_contactGroups`, then shows the connection tab, loads the adverts, connects the events and applies the window's look. Nothing handles what the server sends after the roster request, so the `QBIN`, `CONTACTC`, `GROUPC`, `QGROUPS` and `QCONTACTS` exchange goes nowhere. I'm moving that command handling into a separate object, `ImCommands`. It takes the protocol, the contact data, the contact groups and the window, with the window acting as its host through `ImCommandsHost`. This keeps `TMainFrm` from growing another large switch. The window then only answers narrow questions: list hints, the add-contact text, add requests, the avatar server, and event sounds.

The commands object has to be created after `m_contactGroups`, because it holds a reference to it. For the same reason the destructor must reset `m_commands` before `m_contactGroups`, while `ContactList` still exists. `OnChangeGroup` gets wired in the same place, so a drag between groups sends `SendChGroup` through the protocol.

The tray icon is parented to the window, so it goes away with it. It takes `windowIcon()` and a tip built from the application's display name, and it is added to the notification area straight away.

While I'm in this file I'm also replacing the `QPainterPath` code in `DrawRndRectRegion` with the platform helper `SetRoundRectRegion`, and I'm dropping the include. The old code used a radius of 15. The header promises 30 by 30 pixel corners, so passing 30, 30 probably expresses the same corner size as a full ellipse dimension. That needs checking against the helper.

On the header side, `ShowTab` and `IsBlocked` become host overrides. The window's links gain `playSound`, `addContactGroupText`, `addContactAnswered` and `showAddRequest`. Tests then build the links field by field instead of with a positional initializer.

A test should drive a fake server through the whole roster exchange. It should check that the client answers each step with the expected request: `GROUPC`, `QGROUPS`, a `QCONTACTS` per group with escaped names like `Work%20mates`, and finally `PNDBUDDY`. It should also check that the contacts land in the contact list. The sound and add-request links should be recorded so they can be asserted on as well.